Every time the screen is redrawn, the scroll search fully weighs every candidate shift. On a tall screen with many candidates this is wasted work. The search should skip shifts that cannot beat the best scroll found so far. It must still pick exactly the same scroll as it does now, ties included.

Today BestScroll marks candidate shifts and then calls WeighShift on each one in ascending order, from -kRows+1 upward. A tie is probably settled by that order: the first scroll found keeps its place. I want to give each candidate a cheap upper bound and weigh the candidates in falling order of that bound, stopping once the bound is not positive or falls below best.gain. The bound has two parts. First, for every moved row with a nonzero base_, count its whole price if it lands where it is wanted, and otherwise its price less LeastRowChange but not below zero, then subtract the scroll command and the move. Second, add the best band gain over all blanks for the |shift| freed rows. FillShifts already computes that band sum for coloured blanks, so I will factor it into one helper with a coloured flag. In the uncoloured case the helper starts at min/2, so adding it cannot overflow.

Reordering breaks the implicit tie-break. So Scroll needs to record the index of its blank and gain an explicit Precedes rule: shift, then top, then bottom, then blank. WeighShift probably has to apply Precedes when gains are equal, and that still needs a look. For the same reason the stop test uses >= rather than >, because a shift whose bound equals the best gain can still win a tie. A stable sort keeps equal bounds in ascending shift order. A test should compare the result against the exhaustive search on varied screens, including cases that tie.